Supervisors have no way to see every change made to a member card, and no way to see or save the day's money as a closing. Both windows are wanted under the member and query menus, so staff can check top-ups and voids and close out each day.

At present registerWindows fills the WindowRegistry with one factory per window name, such as deleteUser, changePassword and deleteData. The new window names, cardHistory and dayClosing, and their menu entries are being set up elsewhere. Without a factory here, picking those menu items has nothing to build, so probably nothing opens. The fix is to include the two new headers and register each window the same way as the others, as a lambda that takes AppContext and returns a new window. I keep to this pattern rather than wiring them up some other way, because every other window goes through the registry.

The guard, the menu placement and the supervisor-only access all live in the menu table, not here, so this file only needs the two entries. It is worth checking that the names match w::cardHistory and w::dayClosing exactly and that no name is registered twice. A test should open each window from its menu item and check that the right class appears. It should also cover what a non-supervisor gets.